Today the schedule editor window edits only the plain items of the chosen day. Occurrences of repeating series never appear in its tree, and nothing in the window can make an item repeat or change an existing series. A user who wants a weekly meeting has to type it in again on every day. The window should show a day's series occurrences alongside its plain items and mark them so they stand out. It should also have a 繰り返し section for setting or changing the repetition and when it ends, reachable by keyboard with Alt+R. The main window should open the editor with all of this available.

Right now the editor window is built on a bare TLineList. The main window passes it Schedule.Lines(), so the underlying TScheduleEditor only sees plain lines and never learns about series. On the data side, TItemFields is gaining a TRepeatFields member and TItemNode a Repeating flag. TScheduleEditor is gaining UseModel(TScheduleModel&), which lets it list occurrences and write series. The window has to catch up with all of that: it must show the repetition fields, read them back, and mark repeating nodes.

For construction I am adding a second constructor that takes the TScheduleModel. It delegates to the existing one with model.Lines(), then calls editor_.UseModel(model). The list-only constructor stays, because callers without a model still get plain-item behaviour. I considered handing the model to the editor through a setter on the window. A constructor fits the header's documented usage better, since the window is created and run in one step. The main window's EditScheduleExecute switches to passing Schedule itself.

For the controls, I put a TRepeatSection on RightPanel at y 120, with captions 繰り返し at 120 and 終了 at 176. That pushes WriteBtn down from 124 to 236, and the window's initial height grows from 252 to 368 to make room. An Alt+R shortcut focuses Repeat->Kind with ShortcutFocusReason, and the tooltip names the key, matching how Alt+D works for 終日. PullFields stores Repeat->Read() into f.Repeat. PushFields calls Repeat->Show with the field values and the editor's day as a Julius day via DateToJulius. The day matters because the section probably needs a reference date for weekday or end-date defaults.

Tab order needs care. Today the chain runs cbH, cbN, OKBtn, AbortBtn and then back to ItemTree. Most items do not repeat, so routing Enter-advance through the repeat controls would slow down the common case. I keep the field chain ending at OKBtn and call Repeat->LeadOutTo(OKBtn), so the last Enter inside the section also lands on OK. The section is entered deliberately with Alt+R. The AbortBtn-to-ItemTree link is dropped. I should check that focus cycling from 中止 still behaves acceptably, because Qt will otherwise fall back to creation order.

Nodes of a series get a visible mark. SetNode prefixes the text with RepeatMark(), a static returning "↻ " so the glyph lives in one place, when node.Repeating is true. The icon logic for the alarm stays as it is. The main calendar's day entries carry a Repeating flag as well, so the two views can agree on what counts as an occurrence.

Edge cases: an occurrence whose TRepeatFields cannot be shown or written is the editor's concern, reported as Refused. The window only passes values through. The day's Julius date has to be computed with the editor's year, month and day, not the calendar's current selection. Tests should cover several things: with the model constructor, an occurrence appears in the tree prefixed by the mark, while a plain item has no prefix. PullFields followed by PushFields round-trips the repeat fields. Alt+R focuses the repeat kind. Enter from the minute combo reaches OK without passing through the repeat section. With the list-only constructor, no occurrences are listed.